A download can run forever today. Each phase of an HTTPS exchange has its own time limit, but a server that sends a byte just often enough keeps every phase alive. Following a redirect starts all the limits over again. The whole request needs one overall bound, counted from its first hop, after which it always ends and reports that it took too long. Going through an https proxy also needs fixing. The proxy's own TLS handshake currently counts against the minute allowed for the CONNECT answer. It should get the same short handshake limit the service gets, and the tunnel's minute should start only once that handshake is done.

TransferBounds is built from a start time and a bool saying whether the exchange goes through a proxy. expired() checks the phase the exchange is in. The connect phase has 30 s from start. The proxy tunnel has a minute to answer CONNECT. The TLS handshake has 10 s. Once secured, no more than 60 s may pass between bytes. Every one of these bounds is relative. A peer that trickles data keeps resetting the idle bound, and each hop of a redirect chain gets a fresh TransferBounds with a fresh start. So nothing caps the total time of a request.

I want a whole-request limit of 5 minutes, checked first in expired() so it wins over any phase. It has to be measured from when the first hop began, not from this hop's start. That means the constructor needs both times: requestStart and start. The alternative is to keep a wall-clock deadline somewhere in the caller, outside TransferBounds. But then the error text and the phase checks would live in two places. Keeping it in expired() means the caller still only asks one question. On the curl side, the hop state probably has to carry the request's start time through from the request, so every hop of one request shares it.

The bool also stops being enough. An https proxy does a TLS handshake of its own before CONNECT. Today that handshake time is charged to the tunnel's minute, which is far too generous for a peer that accepts TCP and never finishes TLS. I'll replace the bool with a Route of direct, proxy or tlsProxy. Socks stays direct, since it tunnels while connecting. I'll add noteProxySecured, which keeps the first observation the same way the other note functions do, and awaitingProxyHandshake, which is true only on tlsProxy before the proxy is secured and before the tunnel or the service handshake is seen. During that phase the handshake limit applies from the connect time, with its own message. The tunnel's minute then counts from the proxy's secured time instead of from the connect.

Edge cases matter for the tests. The overall check uses a strict greater-than, so exactly 5 minutes after requestStart is still fine and 1 ms later is not. A later hop that starts at 299 s has almost none of its connect window left. A hop whose requestStart equals its own start is not cut short at 301 s, because its whole-request bound counts from 299 s. A second noteProxySecured must not move the tunnel's start, since a later TLS handshake belongs to the service.

The existing tests need the new constructor: direct where the bool was false, proxy where it was true. For the plain proxy case, awaitingProxyHandshake should be false. A new https-proxy test should walk through the whole sequence. Connect at 2 s; the proxy handshake is still fine at 12 s and expires at 13 s with "proxy TLS handshake timeout after 10s". Proxy secured at 11 s; the tunnel minute is fine at 71 s and expires at 72 s. Tunnel answered at 70 s; the service handshake expires at 81 s.

The whole-request test should be table-driven across routes and phases. It should include a first hop reading the body, a later hop reading the body, a later hop still connecting, one mid-handshake, one waiting for a tunnel, and an https proxy mid-handshake. In each case a byte arrives every 50 s, so no phase bound runs out. Each case must pass at 300 s and fail at 300 s plus 1 ms with "request took longer than 5m0s". A separate test pins that the count starts at the first hop, not the current one.